The chart settings file is read straight from the program's install folder (Templates/RuRuvevi.ini). Users therefore cannot keep their own chart settings, and changes may be lost or blocked where that folder is read-only. Each user should get a personal copy of the shipped chart settings the first time a graph is drawn. A file named explicitly in the settings (RuRuveviIni) should still be used exactly as given.

Today step 2 of Form_Load sets state.chartIniFile to programDirectory plus "/Templates/RuRuvevi.ini". chartSettingsFile only checks that this path exists before returning it, so by default the program points at the shipped file. I want Form_Load to default to a per-user path instead. Then, when chartSettingsFile finds that chartIniFile is still that default, it creates the file from the shipped settings folder if it is missing, before the existing existence check runs. A path that came from RuRuveviIni differs from the default, so it passes through untouched. I do the copy lazily at the first Graph rather than at startup, so users who never chart get no file. If the shipped file is absent, the copy does nothing and the existence check fails as it would today.

seedSettingsFile already does a copy-when-missing with a temporary file and a rename, so a settings file is never seen half-written. I will move that into a shared helper that both paths use, rather than writing a second copy routine. I also need to update the chartserver include paths from entry to interfaces. Tests should check four things. The user copy is created when missing. An existing copy is never overwritten. A file named in the settings is not copied. seedSettingsFile still returns false when the target already exists, which is probably kept by the helper but needs checking.